Several source files, including this benchmark program that flashes many simulated units at once, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn and can fail a format check. Bring these files in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In flashAll, the call to s.flash.start spreads its argument list (the "--port", link, "--image", image and "--history" pieces) over three lines. In main, one of the table rows printed with std::printf keeps its long format string on the first line and wraps the arguments Units, fastest and slowest under it. The formatter does neither. It packs the start arguments in a brace list aligned after the opening brace. For the printf whose format string pushes past the column limit, it breaks right after the opening parenthesis and indents the string and the arguments. The same kind of drift appears in other files: the ternary in ComPort::Trouble, the PortError throw in ComPort::open, and the setItemData calls in TForm1. So this is a pass over the whole tree, not a fix to one file.

I am changing whitespace and line breaks only. Every token, string literal and argument order stays the same, so the flashing, timing and printed table cannot change. I am not hand-tuning any layout the formatter would undo. The best test is that the build still succeeds and a second formatter run leaves every file untouched. The benchmark's output should also match its previous output byte for byte, except for the timing figures.